When the BibTeX reader rejects a file or an entry, or notes a problem with a field, the message reaches the user in English whatever language the program is running in. Some examples: "no BibTeX entry … in the file", unpaired braces, "more than %1 fields", a missing @string, a value cut for length, a second field of the same name, a crossref that finds no parent entry, a TeX command left out, and a failed re-read. These messages should go through the program's translation system under the same context the other citation readers use, so that translators can localise them along with the rest of the interface.

Right now the BibTeX reader builds every message for the user with QStringLiteral. That covers the whole-file failure returned by pass, the per-entry failures passed to fail, and the field-level problems pushed onto the problems lists in the expansion and conversion code. A literal is fixed at compile time, so the translation tools never extract these strings and nothing can replace them at run time. The other readers are already moving to QCoreApplication::translate: the RIS reader uses the "Citation" context, the CSV importer uses "CsvImport", and the export command uses "Export" and "CardTool". So the BibTeX side is the gap.

I'll wrap each message in QCoreApplication::translate("Citation", …) and add the QCoreApplication include. I am reusing "Citation" on purpose. The RIS reader already translates " (a second)" under that context, and the BibTeX reader appends the same fragment when a field appears twice. One context means one entry in the catalogue and one translation for both readers. I'm not using tr(), because these are not QObject members; the reader is a plain class, and the free function readBibtex has no class context either. QT_TRANSLATE_NOOP is for strings kept in static tables and translated later. Here the messages are built when needed, so calling translate directly is simpler.

The placeholders need care. The "%1 fields", "%2 bytes", "%1: no @string \"%2\"" and "%1: TeX command %2 left out" messages keep their .arg calls, and .arg is applied after translate, so a translator can reorder %1 and %2. The escaped quotes inside the @book example must still come through unchanged in the source text. Some strings are not prose meant for a person, and those stay literal: the "; " joiner for libbtparse messages, and the messages that come from libbtparse itself, which are already whatever that library produces. In the re-read failure, translate produces only the prefix and the device's errorString is added to it, so the fixed text and the OS text stay apart.

" (a second)" is a concatenated fragment with a leading space, appended to a lowercased field name. That is awkward for languages with a different word order. A "%1 (a second)" form would be better, but the RIS reader already uses the bare fragment. I'll keep the two matching for now rather than change only one reader.

Other things still need a look. The project's .ts files or the lupdate setup must actually scan this source so the new strings get extracted. The application has to install a translator before any reading happens. And the code that compares or shows these messages should probably not match on their English text anywhere.

On testing: with no translator installed, translate returns the source text unchanged. So the existing tests that check exact message text should keep passing as they are, and that is the main thing to confirm: an unpaired-brace entry, an entry with too many fields, an undefined macro, a duplicate field, a missing crossref, and a file containing only text. A further test could install a small translator for the "Citation" context and check that one BibTeX message comes out localised with its arguments filled in, which proves the context string is spelled the same as in the RIS reader.